The sheets library headers are moving out of one flat folder into topical subfolders: biff, container, model, xls, calc, formula and the others. The sheet tool's info command has to keep building against that layout. It also tests raw page-setup option bits by number, which is hard to read and easy to get wrong. The printed summary should stay exactly as it is.

The info command includes BiffRecords.h, OleFile.h, Workbook.h and XlsFile.h from the top of sheets/. After the reorganisation those headers live under sheets/biff, sheets/container, sheets/model and sheets/xls, so I need to repoint the includes. While I'm in here, the page-setup line tests `p.options & 0x01` for "over then down" and `p.options & 0x04` for "no printer data". The PrintLayout code now asks PageSetup through `overThenDown()` and `printerData()`, so I'll use those same accessors. That keeps one meaning of each bit in one place instead of repeating magic masks in every caller.

The catch is polarity. Bit 0x04 set means there is no printer data, and `printerData()` is true when the bit is clear. So the suffix has to print ", no printer data" when `printerData()` is false, and print nothing when it is true. A test should pin down the info output for a sheet with each of those bits set and clear, and check that it matches what the tool printed before. I also still need to look for any other callers in the tool that read `options` directly.